The connectivity-supervision test that checks sync gateways by the age of their last synchronisation sometimes fails on busy or slow machines. It checks the 1,200-second boundary to the exact second: one gateway sits exactly at the limit and another one second past it. If the clock moves into the next second between setting up the rows and the supervisor judging them, the boundary gateways are classified wrongly. The test should give the same result every time, whatever the machine load, and it should still check the boundary exactly rather than being loosened.

Right now the test inserts a notification for gateway 14 dated an hour ago. It waits for the start of a second with startOfSecond(). It then adds gateways 10 to 14 with synchronisation times computed from date_trunc('second', now() AT TIME ZONE 'UTC'): 1200 seconds back, 1201 seconds back, 946000001 seconds back, NULL, and now. Then it constructs a ModuleWork and runs analyze_gateway once. Gateways 10 and 11 sit on either side of the limit. The supervisor reads the clock itself, probably truncated or compared at whole-second resolution. If the inserts and the judgement end up in different seconds, gateway 10 ages past 1200 and the expectations about it fail. Waiting for the start of a second narrows that window but does not close it on a loaded machine.

I don't want to widen the margins, because that stops the test pinning the exact boundary. I'll take the time with std::time right after startOfSecond(), run the whole setup and judgement, and compare std::time again at the end. If the second has not changed, the run is valid. If it has, I clear the notification table and gateways 10 to 14 and start over, up to 5 attempts. Each attempt needs a fresh ModuleWork, and the assertions refer to it afterwards, so I hold it in a std::unique_ptr and bind a reference named work to it so the existing expectations stay unchanged. This needs <ctime> and <memory>.

There are edge cases. The cleanup has to run before the first attempt too, which is harmless, and it must remove the notification the previous pass may have generated so the counts stay right. If all five attempts cross a second, the last pass is still asserted on and may fail, which is acceptable as a genuine signal of extreme load. std::time reads the client clock while the rows use the server's now(). Both only need to stay within one second, which the comment at the top of the file assumes of the supervisor's clock. The test should keep pinning that 1200 seconds counts as connected and 1201 seconds does not.